When a file is refused as a merge source, the user often learns only that it is invalid, not why. A header section cut short, a chunk with an impossible size, a missing properties chunk, or streams that all have duration 0 end in the same vague refusal. The refusal should say what is wrong in plain words, such as the byte where the header section breaks or which streams (by number and MIME type) are unusable. The check command and the merge should also read a file's header section the same way, so that they never disagree about a file.

Today `HeaderWalk` keeps only a verdict and a few markers: how the walk ended, `endOffset`, whether a PROP chunk was seen, whether data sat at `data_offset`, and any stream refusal. `usable()` turns that into a yes or no. `ReadStreamHeader` reads each MDPR into a scratch slot and treats a stream with duration 0 as not wanted, and it leaves no record of that stream behind. So when a file fails, the code that reports it knows only that it failed. The detail that would explain the failure is gone by then.

The walk is the one place that sees everything, so the explanation belongs on `HeaderWalk`. I'll add a `refusal(dataOffset, fileSize)` that reuses `usable()`. If the header section is unusable, it switches on `end`: not RealMedia, a bad size at `endOffset`, or cut short at `endOffset`. Both `Cut` and `EndOfFile` get the cut-short wording, because from the user's side both mean the same thing. A `Data` end that still isn't usable can only mean PROP is missing. `ReadError` returns an empty string, since the file's own read error already says what happened. If the header section is fine, the method checks the streams and fails only if every one has duration 0.

To do that check, the walk has to remember streams it did not take. I won't try to rebuild that list from the taken slots, because they never hold the untaken ones. Instead `ReadStreamHeader` gets an optional `SeenStream*` out parameter, defaulting to null so other callers don't change. The parameter is filled only once the header has been read whole, so short headers never appear in the list. The walk also records each chunk it passed along with where that chunk really ended. For chunks read field by field, that is where the reader stopped; for the rest, it is what the size field says. A checker can then compare the two against the same reading the merge uses. A chunk whose reader stopped short is not recorded.

Edge cases in the message matter. A file with no stream headers at all gets its own wording. A stream with an empty MIME type drops the parenthesised part. Several duration-0 streams are joined with "; ". A stream header refused as too large or for lack of room still lands in `streams` before the walk returns early. For the scan itself, I'll add `LastScanReason()` backed by `m_scanReason`. That covers refusals whose own message does not carry the detail; Scan still needs wiring to fill it. Alongside this, the merge gains `VerifyOutput`, run after `FinishOutput` when the job asks for verification, and a per-source `m_dataRunOnEnd` next to `m_dataEnd`. That field is zeroed with the others when a source has no data chunk, and it probably lets packets that run past a data size that is too small still be read.

Tests should pin the refusal texts. A truncated header should name its byte, and an all-duration-0 file should list each stream with its number and MIME type. The malformed-source fixture should also run the check on every merged output and report any problem as a failure. There should be coverage for a data size that ends early: all packets are still copied and exactly one warning is given.